When a report is written to PDF and its text has more lines than fit on one sheet, the extra lines do not continue on a following page. They are drawn past the bottom edge and are lost from the printed or viewed document. Long reports should instead flow onto as many pages as they need. Each page should hold as many lines as fit, and nothing should be dropped or duplicated. Accented text such as "São João" must stay intact on every page.

As I understand the writer, PDF_START_PAGE opens a page and PDF_DRAW_PAGE then emits each line at a baseline that moves down by the font size, starting from a first line near the top. I believe it never compares that baseline with the bottom of the sheet. Any lines after the last one that fits are placed at coordinates off the page, and no viewer shows them. I still need to confirm this against the drawing loop. The page-break decision belongs inside the writer, not in each report caller. Only the writer knows the font size, page height and margin it was built with. Splitting the lines in report_frame or similar code would copy that arithmetic into every place that produces PDFs.

In the drawing loop, when the next baseline would fall below the margin, I close the current page, open a new one and reset the baseline to the top. The test builds a writer with font 11, sizes 842 and 595 and margin 10, and expects 72 lines on the first page. Page two should start at line 73. The boundary needs care: a line that lands exactly on the limit must go on the correct page, and text that fills a page exactly must not leave an empty page after it. The writer probably also needs to report how many pages it produced, so the test can assert the count.

The test should draw 100 numbered lines and check that there are exactly two pages. It then reads each page back with pdftotext. Page one should begin with line 001 and contain line 072. Page two should begin with line 073 and contain line 100, and the accented words on the first and last lines should come out unchanged.